The correspondence window offers an address file for a mail merge only on the circular letters tab. On the collection-letters-by-fraction tab there is no way to export the addressees. Users who want to mail-merge collection letters elsewhere need a file listing the same people those letters would reach. That includes addressees in credit, with the collection salutation and either grouped records or one record per fraction.

Today the header declares only one record builder, `addressRecords`, built from an `AddressFileRequest` for circulars. The window's `writeAddressFile` checks the circulars criteria and writes those records. The collection letters pick their addressees differently, through the payer rule and the owner's copies, and `letterLines` already captures that. So rather than re-derive the rule through `AddressFileRequest`, I want the new records built from `letterLines` with a `LetterRequest`. I force `incluirCreditos` on and apply no balance rule, so someone in credit still gets a record.

I then dedupe by payer, or by payer and fraction when not grouped, and sort by the letter's name, then payer, then fraction. The salutation comes from `saudacaoCobranca` of the word before the name's first blank, but only when the addressee has a form of address and the name has a blank. Otherwise the whole name is kept. Grouped records get an empty fraction and "0" per-mille, with no notes. A payer with no addressee is skipped.

The checks (condominium, then a marked fraction) become a small function so the window can warn after the file is chosen. The window needs a new panel on the fraction tab. Tests should pin down the credit case, the salutation split, grouping, and the refusals.